The window class mixes Portuguese and English names for its own internals. The layout, grid-column and window-size code uses Portuguese names for private members, helpers and several public accessors, while the surrounding project code is in English. This makes the code harder to read and search, and harder for people who don't read Portuguese. The wanted outcome is consistent English naming for these internals, with the window behaving exactly as before. User-facing text stays in Portuguese, as do the form's widget object names and the settings file contents.

Today the layout code has names like ajustaLayout, tamanhoMinimo, ajustaColunas, cabeColunas, mostraTextoInteiro, configuraGrades, colunas and salvaJanela. It works from members such as m_geometria, m_tamanhoCompleto, m_tamanhoCompacto, m_largurasOperacoes, m_largurasTitulos, m_ajustando and m_tamanhoAjustado. The logic itself is fine. ajustaLayout returns early while the recorded form places are empty, places each widget relative to its form geometry, and refits the grids' columns. ajustaColunas resizes columns to their contents but never below the stored minimum. cabeColunas shrinks the widest column one pixel at a time until the columns fit. The reentrancy flag stops the sectionResized handler from treating our own resizes as the person's chosen width. What needs fixing is only the naming.

I'm renaming rather than restructuring, because anything more would mix behavior changes into a mechanical change. The mapping follows what each thing does. ajustaLayout becomes adjustLayout, tamanhoMinimo becomes minimumLayoutSize, ajustaColunas becomes fitColumns, and cabeColunas becomes keepColumnsInView, since that is what it guarantees. mostraTextoInteiro becomes showWholeText, colunas becomes gridColumns, and salvaJanela becomes saveWindow. The members become m_formPlaces, m_fullSize, m_compactSize, m_operationWidths, m_titleWidths, m_fitting and m_fittedSize. The member larguras and the free helper textoLarguras become columnWidths and widthsText. Local variables like minimas, texto and piso can stay for now; they don't leak out of their functions, and renaming everything in one pass would only bloat the review. Names like m_ultimoTeste, testando and progresso also stay as they are in this pass.

The declarations in the header have to move in step. So do the constructor, which fills the form places and sizes and calls setUpGrids and setUpHistory, and the settings-reading code, which uses m_arquivos (now m_settingsFiles) and mostraSenhasConf. Some public accessors change too: ultimaRecepcao becomes lastReception, recebendo becomes isReceiving, ultimoDialogo and ultimaEspera become lastDialogShown and longestStall, and configuracaoAtual becomes currentSettings. Every caller probably needs a look, tests especially, so the build doesn't break.

One rename is not purely in C++. The compact size is read with property("tamanhoCompacto") from a dynamic property in the form file. If I rename that key to "compactSize", the form file has to be updated in the same change. Otherwise property() returns an invalid variant and toSize() gives an invalid QSize. Compact mode would then lose its minimum size, and adjustLayout would compute dw and dh against garbage. That's the edge case most likely to slip through, because the failure is silent at compile time.

Things I'm deliberately leaving unchanged: the widget object names (DBGrid1, lblArquivoConf, grdHistorico and so on) and the arguments passed to Settings::writeWindow, so the remembered window size and column widths in existing settings files still load. The reformatting that the shorter names cause, such as the modelReset connect fitting on one line and the writeWindow call wrapping differently, is just the formatter's output.

For tests, compiling the suite against the renamed public accessors is the first check. Beyond that, a test should pin down that in compact mode minimumLayoutSize returns a valid, non-empty size, which catches a stale form-file property name. It should also check that a column width set by hand still survives a model reset as that column's minimum, which covers the m_fitting guard. Finally, a window saved at its fitted start size should write no size, so the m_fittedSize comparison is still wired correctly.